Each command-line tool reads its options its own way. The remote-message parser has its own loop for "--name=value" and "--name value", its own table lookups, its own number check for the period and its own column layout for usage text. The simulator carries yet another copy of the number parsing and bounded-value reading. The copies can drift apart in error wording, in edge cases and in layout. I want both tools to read options, check numbers and lay out help the same way, from one shared piece of code. Each tool's messages and usage output should stay as they are now.

Today `split` in the remote-message code walks the arguments by index. Anything not starting with "--" is positional. For an option it cuts the text at '=' and looks the name up with `findOption`. A switch given "=value" gets "NAME takes no value". A valued option takes the text after '=' or else the next argument. If nothing follows, the error is "NAME needs VALUENAME". A repeated option is refused as "given twice". `findCommand` and `findOption` are the same linear search over two tables. `usage()` pads names with a small lambda to an 18-column field, falling back to a single space when the name is 18 characters or longer. `checkPeriod` uses `std::from_chars`, requires full consumption plus `allDigits`, and then requires a value above zero.

The simulator options file has its own `parseNumber`, `readBounded`, `readInto` and `Option` struct. I am moving those into a shared `tools::OptionReader` in "common/Optionreader.h" so that both tools use one implementation. The remote side keeps its own `Option` struct, because its entries write through a pointer to an optional string member. The simulator's entries carry an apply function. So the shared lookup has to be a generic `find` over any table whose entries have a `name`, not tied to one option type. The same `find` then serves `commandTable`, and both hand-written search functions go away.

The reader holds the argument list and a cursor. `split` becomes a loop on `atEnd()`. Positionals are pushed and skipped. The option name comes from `name()`, which must cut at '='. `takeSwitch()` and `takeValue(valueName, value)` advance past what they consume and return an `Error`. That error must produce exactly the current texts, "NAME takes no value" and "NAME needs VALUENAME". The reader knows the current option name, so passing only the value name is enough. Because `takeValue` hands back a `string_view`, I copy it into the target with `std::string(value)`. The view points into the caller's argument vector, so that copy is what keeps the stored value valid. Using `starts_with` needs C++20, which the project probably builds with already, but I should confirm.

For `checkPeriod`, I am replacing the hand-written parse with `OptionReader::parseNumber<std::int32_t>`. It must reject trailing text, and `from_chars` rejects a leading '+' and leading whitespace, so `allDigits` looks redundant there. A negative number or zero still fails on the `> 0` test. Whether `allDigits` is still used elsewhere in this file, for instance by the depth or mode checks, needs a look so I neither leave an unused function nor remove a live one. The `<charconv>` include goes, since nothing here calls `from_chars` directly anymore.

`usageLine(name, operandName, help, 18)` has to reproduce the current layout exactly. That means two leading spaces, the name, a space and the operand when the operand is present, padding to 18, at least one space when the name is longer, then the help text and a newline. If the shared version pads differently, the usage text of both tools shifts.

Tests should cover the following. Positionals keep their order. "--depth=5" and "--depth 5" both work. "--depth" at the end gives the "needs" message. "--help=x" gives "takes no value". An unknown option echoes the whole argument including any "=value". A repeated option is refused. A period of "0", "-1", "+5", "5x" or one beyond the int32 range is rejected, while "1" and "2147483647" pass. I also want a comparison of the full `usage()` text before and after the change, to catch any difference in column layout.